When a record is edited and posted (or deleted) inside a transaction, its lock is dropped at once. Another process can then read the pre-commit value, change it and overwrite ours. The record should stay locked until the transaction commits or rolls back.

Today Table::Impl::releaseLock unlocks the row and clears its owner as soon as post() or deleteRecord() finishes. Inside a transaction the change is not yet durable. So another process can lock the row, read the old value, and write it back after our commit, and our update is lost. I want the backend to remember such rows and release them only when the transaction ends, on commit and on rollback alike. The backend already owns the lock and owner bookkeeping (unlockRecord, clearRecordOwner, m_owners), so a list of rows held until the transaction ends belongs there too. Keeping that list per table would miss other tables and other handles.

Edge cases come next. Re-editing the same record and cancelling must not release the held lock. A second handle in this process should get RecordLockedHere. Table names need a case-insensitive match. The release also has to run when commit fails, so I should probably check Transaction::commit's ordering. The test should cover both commit and rollback, with the other process refused during the transaction and allowed after it.